The main window only shows the list for one folder typed or browsed into the folder line. Three things are missing. There is no folder tree to move around in. The list does not notice when another program adds folders or deletes the current folder. Paths passed in, for example through Send To, are not listed as the objects themselves. The window should show a folder tree that follows the current folder. It should react to outside changes, stay quiet while a rename run is going, and list given paths as targets.

Right now MainWindow builds the table and hooks the model's rows and reset signals and the selection straight to showCounts, the header's sort click to the model's sortByHeaderClick and the model's sortChanged to onSortChanged, all in the constructor. Listing given targets probably means swapping in a different list model for the file-mode list. Those connections would then be lost, so I move them into a connectModel helper that can run again after showList(CRenameBase::TargetMode). For that I include engine/renamebase.h in the header.

I add a FolderTreeModel with a QTreeView docked beside the page. selectInTree keeps the tree in step with openFolder. The guard m_selectingInTree stops that selection from turning around and choosing the folder again. I add a FolderMonitor running on its own thread. Its folderChanged and folderGone signals get queued connections to onFolderChanged and moveToExistingFolder. When the folder is deleted, moveToExistingFolder climbs to the nearest parent that still exists. The monitor is paused through runningChanged during a run, so a run's own renames are not reported as outside changes. watchFolder restarts it when the subfolder option changes. The destructor stops it before the search stops. The accessors folderTree, folderTreeModel and folderMonitor are there for tests.

The tests should pin down these cases. The monitor follows the folder and the recursion switch. A new file alone does not reload the list, but a new subfolder does. Deleting the folder falls back to its parent. A run pauses the monitor. openTargets lists the paths given, not what lies below them.